The fuzz runner can report a clean run that proved nothing. If a seed file is missing or empty, if every damaged copy is rejected at the reader's first check, or if a child process cannot be started or waited for, the run still passes with zero crashes and hangs. Memory a case leaks under AddressSanitizer also goes unnoticed, because children exit without the leak check. I want these problems to fail the run and appear in the report. The report should also show how many cases actually opened, so that a green fuzz test means the readers were really exercised.

Today RunFuzz reads each seed with ReadBytes and returns an empty result only when there are no inputs at all. A seed path that is missing or zero bytes still gets mutated and fed to the reader. In the loop, a failed WriteBytes or fork just breaks out silently. The child calls run.Read, which returns void, so the parent only learns "exited 0" or "did not". WaitChild treats any negative waitpid as a finished status, EINTR included, and so returns a stale status. The child uses _exit, which skips LeakSanitizer's at-exit check, so leaks are never reported. The callers then judge success by Crashes + Hangs == 0 alone.

The root problem is that the result has no way to say "this run was not valid". I plan to add a Faults list to TFuzzResult, plus an Opened count, and a FuzzClean predicate that requires no crashes, no hangs and no faults. Both the gtest cases and the bench command can then use that one predicate instead of each summing counters. A missing or empty seed becomes a fault up front, and so does an empty input list. Either one makes RunFuzz return before doing any work. A write failure, a fork failure or a lost child adds a fault and breaks out of the loop, as the first two did before, but no longer silently.

To know whether a case reached real work, Read changes to return bool. ReadMediaLikeThePlayer and ReadAsxPlaylist answer whether the file opened or held entries. The child can only talk to the parent through its exit code, so I define codes: 0 for opened, kNotOpened = 4, kEscaped = 3 (unchanged meaning), and kLeaked = 5. Code 4 counts as a clean case, not a crash; a rejected damaged file is a correct outcome. I track opened and tried per seed. After the loop, any seed that was tried but never opened becomes a fault. That per-seed check matters more than the total: one good seed would otherwise hide a dead one.

For leaks, under __SANITIZE_ADDRESS__ I call __lsan_do_recoverable_leak_check before _exit and override the code with kLeaked. This is recoverable, so it reports without aborting and leaves the exit code mine to choose. A leak is still counted in Crashes but labelled "leak" in its finding. That also means a case that leaks is reported as a leak even if it did not open.

WaitChild needs two more honest outcomes. kKilled (-1) applies when the timeout fired and the reap succeeded. kLost (-2) applies when waitpid fails for anything other than EINTR, or when the reap after SIGKILL fails. On kLost I kill the child so it is not left behind, record a fault, and stop. The report adds "(O opened)" and a "fault:" line per fault, and AddFuzzResult merges Opened and Faults.

Tests should pin down several things. A seed whose copies never open fails the run, while another seed opens and is counted. A missing or empty seed is a fault, and no cases run. The existing crash/hang runner test must now also fail FuzzClean. Its Read lambda needs an explicit bool return type. The bench should exit nonzero whenever FuzzClean is false.